The artist picture cache remembers misses it shouldn't and forgets ones it should. When Last.fm refuses the API key, or answers with an error such as "try again" or "suspended", the artist is recorded as having no picture and is not asked about again, even after the key works. An empty artist name still goes through the lookup. Very long names, such as many emoji, can give cache keys too long for a file name, and names that differ only near the end can end up sharing one entry. Each real name should have its own entry that lasts.

Today the cache key takes the first 80 characters of the name, counting user-visible characters rather than UTF-16 code units, and lowercases them. A miss is stored as a file named after that key with a ".notfound" ending. Nothing limits the key's length in bytes. Eighty characters of a four-byte note symbol come to 320 bytes, which is probably too long for a file name on common file systems. In that case the miss marker is never written, so the same long name is looked up again every time. A plain byte cut would fix the length but cause a different problem: names that share the part that fits would share one entry.

I want a key that is still readable when it fits. When the 80-character key is too long in bytes, it should become the prefix that fits, then an underscore, then a hash of the whole 80-character key. For the 100-note name, the expected result is 53 notes followed by "_e82ac9f2c7c4aea5". I'm hashing the full 80-character key, not the raw name. That way two names that truncate to the same 80 characters still share an entry, as they do now, and only the byte limit adds the hash. The existing "characters, not code units" row used 90 decomposed "é" sequences. At three bytes each, 80 of them make a 240-byte key, which would probably now cross the byte limit and gain a hash. I'm reshaping that row as 70 plain letters plus the decomposed sequences, so it still checks character counting and stays short.

The refused-key problem is in how the Last.fm reply is classified. A 403 with error 10, and a 200 whose body has error 16 or 26, are most likely treated as "artist has no picture", so ".notfound" gets written. These replies say nothing about the artist. They should be treated like a passing failure: return no picture, write no marker, and ask again next time. The test serves a 404 from the summary path and one of these Last.fm replies. It checks that each endpoint got exactly one request and that no marker file exists. Then it serves a real artist answer and expects a picture. The genre enricher and the Discogs cover path are getting the same handling, so refused-key and busy-service replies should be classified the same way in all three places.

An empty name should return nothing before any request is made. With the current key scheme it would probably produce a file called just ".notfound", which is a hidden file. So the test lists the cache directory including hidden files and expects it to be empty, along with no requests to the server.

For the long-name test I use 80 notes, and a second name that is 79 notes followed by a different note. The two agree across the whole prefix that fits in a file name. Both must get their own ".notfound" marker, their keys must differ, and after clearing the request log a second lookup of the first name must hit no server.

I still need to confirm that the fixture has the serve overload taking a path and a query, requestCount, clearRequests and requests. I also need to confirm that HttpFixture::Reply is registered as a metatype so it can be a data column, and that pictureFile goes through cacheKey, so the marker checks follow the new hashed names.